The film-reading and conversion code is tied directly to MFC's CFile and sits in the global namespace, so the CLI and the dialog cannot share it cleanly. The film layer should live in its own namespace and no longer depend on MFC file objects. Callers and tests need updating to match.

The dialog currently hands g_inputFile and g_outputFile, which are CFile objects, straight to ReadFilmSummary and ConvertFilm. FilmEnvelope, FilmSummary, ConversionResult and the warning text all sit unqualified in the global namespace. I want the film code to stay portable. So I am putting it in a film namespace and having it read and write through small adapters that wrap the files. The film code then no longer needs to know about CFile. I could have kept the global names and added a using-declaration, but that would hide where each name comes from and might clash with other code. Qualifying each use keeps the boundary visible.

Everything that names FilmEnvelope has to change too. That covers this test fixture's DialogState default and its reset of g_envelope in setup, the ProgramTest teardown, the startup test, the film builders and the info CLI tests. Behaviour should stay the same, so the current tests are the check. A fresh run should start with a Bare envelope, and the CLI and dialog outputs should not change.